The command-line job runner still drives each module job through Qt. It uses Qt's serial port class, a Qt event loop, a Qt timer for reply time-outs and a 50 ms timer that polls for an interrupt signal. Every job therefore drags in Qt's event machinery, and a stop request is only noticed at the next poll. The job runner, the report probe and the job session should run on a plain non-Qt event loop and serial layer. Port loss, received data, reply time-outs, stop requests and elapsed-time reporting should all behave as they do now.

Today RunJob builds a SerialComm that maps port number 1 to a QString copy of spec.port. It wraps it in a TappedComm when tracing and feeds it to CConfigDlg. It also passes CConfigDlg a QtReplyClock whose tick calls dlg.OnTimer and a sleeper based on QThread::msleep. It wires the dialog to the port with QObject::connect on the commEvent and portLost signals, and it measures the run with QElapsedTimer. JobSession owns a QEventLoop and an interrupt poll timer. Await spins the loop, and several SessionEvents callbacks call Progress to quit the loop once the goal flag turns true. Waking through Progress is easy to get wrong: any new event that sets a goal must remember to call it.

The job should sit on one asio-based EventPump per job, shared by the serial port, the reply clock and the session. AsioComm takes the pump and a number-to-port lookup that now returns std::string, so the QString copy of the port is no longer needed. I capture spec by reference, since it outlives the job. AsioReplyClock takes the same pump. In place of Qt signals the comm exposes plain callbacks, onReceive and onLost. onLost hands over a CommError, so the port-loss message takes its detail from lost.detail() rather than a signal argument. The guarded wrappers and the check on session.completed stay as they are. A module may legitimately hang up right after acknowledging the save, so the dialog still decides first.

For waiting, JobSession::Await becomes pump.RunUntil with a predicate. The predicate checks the stop signal, raising the interrupted failure with 128 plus the signal number, and returns goal || failed(). Progress can then go away entirely, and so can the loop_.quit() in Fail, because the predicate is re-evaluated as the pump handles events. I could keep a timer that polls the stop flag as it does now. Instead, JobSession registers a StopSignal listener that calls pump.Wake(), so a stop is noticed promptly without periodic wakeups. The constructor therefore takes the pump and a StopSignal pointer instead of the atomic interrupt pointer, and JobSpec presumably needs a stop field in place of interrupt. Its declaration and its callers still need a look.

Elapsed time comes from std::chrono::steady_clock, converted to double seconds. The sleeper passed to CConfigDlg becomes std::this_thread::sleep_for. It blocks the thread exactly as msleep did, so the pump does not run during it, which was already true before.

Edge cases: the stop flag may already be set when Await is entered. The predicate should fire on the first evaluation, as the old up-front check did, but whether RunUntil checks before running needs a look. The goal may already be true on entry, and then RunUntil should return without blocking. A port loss after completion must not be reported as a failure. The lambdas capture dlg and session by reference, and these outlive the pump usage within RunJob. ProbeForReport moves the same way: it uses asio steady_timers on pump.io() for the idle limit and the overall cap of six waits, and a done flag in place of quitting a loop.

Tests should pin down several things. A stop signal during Await fails with exit 128 plus the signal number and the interrupted wording. The job completes when the goal turns true without any explicit wake. A port loss before completion yields the PortLost message with the detail, while a loss after completion does not. Reply time-outs still reach OnTimer. result.seconds is non-negative and roughly matches the wall time.